Between test cases, Qt's own dialog state (the file dialogs' folders and sizes, the colour dialog's custom colours) is not reset the way a finished run and a new start would reset it. One case can leave that state for the next. Each case should begin with none.

Right now freshProgram resets the windows, example check and rule reader. It then empties home(), and after that resets the registry, this run's settings and the cached paths. Nothing in it touches Qt's state. That state is placed once, in prepareApplication, and EndProgram now ends it as a run finishes. So a case probably inherits whatever the previous case's dialogs kept, in a place chosen by the old home.

I'll make freshProgram mirror a real end and start. EndQtState goes before the home folder is emptied, so anything it still writes is swept away with the rest instead of landing in the cleaned home. PlaceQtState goes after ResetPaths, because ResetPaths forgets the cached folders and placement must follow the new CALVORIN_HOME. The declaration now lives in its own qt_state.h header, so I include that. A test should check that custom colours or a file dialog's folder set in one case are absent in the next, and that they land under the current case's home.